The in-game menu tests do not cover the pause menu. Nothing checks giving up a run from the pause, showing the pause over a mission, or restarting a mission from it. Tests for these paths are wanted so that regressions in pausing, quitting and restarting get caught.

This test file has two groups. The first runs the game program with key scripts on the fixed clock and reads back its state dump and screenshots. It covers the main menu from the intro, both race set-ups, the options, the failed mission and a mission's car choice. The second group runs the game engine inside the test, through GameEngine with Car and Config, and covers the gas station screen, the single-race result with its highscore row, and a drawn race for two. The pause menu is missing from both groups.

I plan to add a scripted case to the first group that pauses a run and gives it up, then checks where the game ends up. In the second group, I'll pause over a mission inside the engine, check the pause screen, and restart the mission. The restart test should check that the mission really begins again and not just that the menu closes. The header comment has to list these new cases too.